On POSIX, a downloaded program that is a `#!` script cannot be started through the opened file's CreateProcess; only compiled programs start. Any program we opened and checked, compiled or script, should start. If the file at its path is no longer the one we opened, it should refuse with EPERM instead of running something else.

Today `OpenedFile::CreateProcess` spawns "/proc/self/fd/N" for its own descriptor. For a compiled program that works, because the kernel loads the program through the descriptor before close-on-exec closes it. For a `#!` script, though, the kernel hands that same path to the interpreter, which opens it only after exec, and by then the descriptor is gone. I could clear close-on-exec instead, but then the descriptor stays open in every program we start. So I start the program by its path. `OpenedFile` has to keep that path: a new `path_` member, filled from `ToNativePath(path)` in `OpenProgram`, carried through the constructor, the move constructor and move assignment, and needing `<string>` in the header.

Before spawning, I `stat` the path and require a regular file whose device, inode and size all still match what was recorded at open. Otherwise I set errno to EPERM and return FALSE. That check alone cannot stop a swap made after it, so the header comment states the condition: the caller keeps the file in a folder only it can change. The new private-folder creation and the create-new program download kind elsewhere are meant to provide that. Tests should start a `#!` script and a compiled program, and should expect EPERM when the file is replaced, resized or removed after opening.